The tables that keep groups of section names (the stage list and the max-points groups) hash and compare names with their own case-insensitive code, apart from the document's. Two hashes and two comparisons of the same names can drift apart, so a name the document treats as matching might not match in a group table. I want one case-insensitive hash and one name comparison used everywhere names are matched. The group tables must keep finding, inserting and erasing names correctly, including names that differ only in case or in Polish cp1250 letters.

Today this header defines its own SkrotBezWielkosci: an FNV-style loop over the cp1250 upper-case table followed by a small mixer. The open-addressing table takes a hash's home slot as `skrot & m`, both in Szukaj and in the backward-shift deletion that decides whether an entry may move into the freed slot. Callers such as TMaxPunkty::Szukaj and TListaEtapow::SzukajNazwy pair this hash with SameTextCp1250. The document has its own case folding, probably with the eight-byte Wielkie8 path, so the same name goes through two different hash and compare routines.

I am moving the hash into a shared header, platform/SkrotNazwy.h, and including it here instead of defining it. Callers switch to RowneBezWielkosci for equality, so hashing and comparing come from one place. The shared hash always returns an odd value. With `skrot & m`, only odd slots would ever be home slots, which would double the clustering. I could mask the bit inside the shared hash or add a second mixer here, but that would make the hashes stored here differ from the document's. Shifting right by one before masking is cheap and uses every slot. I put it in one helper, Dom, so lookup and deletion cannot disagree. If only one of them changed, backward-shift deletion would move entries out of reach of their probe chain and lose names.

Tests should check that names differing only in case, ASCII or cp1250 letters above 127, land in one group in both TListaEtapow and TMaxPunkty. They should also check that many names filling the table up to half full, including colliding ones, stay findable after deletions from the middle of a chain, with wraparound at the end of the slot array. Other users of SkrotBezWielkosci or SameTextCp1250 for names still need a look.